Parameters in the report font helpers are called `spec`, a vague name that the codebase also uses for unrelated things such as database statements. The parameters should say what they hold, a font, so that the header reads clearly. Behaviour must not change.

The header declares `fontFor(const FontSpec &spec, double unitsPerMm)` and `wrappedHeight(text, const FontSpec &spec, widthMm)`, and the comment on `fontFor` talks about "`spec`". The same word shows up in the PostgreSQL runner as `specs` and `spec`, where it means statements. That makes "spec" mean nothing in particular. In the header I am renaming both parameters to `font` and updating the doc comment to match. Declaration parameter names in C++ do not have to match the definitions, so no caller is affected.

The definitions need more care. `fontFor` builds a local `QFont font`, and `useFont` in the painter class also has a local `font`, so in those two bodies I am calling the parameter `wanted` to avoid shadowing. `wrappedHeight` has no local of that name, so there it can be `font`. This is a pure rename with no change in behaviour. What I have to confirm is that everything builds and that the existing rendering and wrapped-height results stay identical.